The interval-selection dialog always prints depths with a hard-coded format of seven significant digits and two decimals. This covers both the per-interval entries in the single-interval combo box and the label for the whole loaded range. As a result, the dialog can show depths differently from how the open LAS document itself represents them, and can disagree with other places that display depths. The dialog should show interval tops and bottoms the way the document holds them. Then what the user picks matches what they see elsewhere for the same file.

Right now the dialog has its own local helper, DepthText, which wraps platform::FloatToStrF(depth, 7, 2). FillControls uses it to build each combo entry as name, then top, a colon and bottom in parentheses. It also uses it for the "top -:- bottom" text in LabelAllInterval. The helper knows nothing about the document, so it cannot follow the file's own precision or notation. The other windows are moving away from fixed FloatToStrF calls: the statistics text picks up document-aware formatting through platform::RowDepthText and CurveValueText, and the hover hint through its RowDepthText and ValueTextOf. This dialog would be the odd one out.

The fix is to have the dialog use the shared document-aware formatter, platform::DepthText(document, value), and drop the local helper. The formatter needs the document, so Execute takes a const TLASFile& and passes it to FillControls. I considered storing a document pointer as a member, the way Manager is stored. But the document is needed only while the controls are filled, and a reference parameter makes clear that the caller must provide one. In the header, a forward declaration of TLASFile is enough, and the Execute comment should say that depths are shown as the document holds them. Callers need updating. The smoothing path in TFormSingleCurve calls Execute(*lasFile_, manager, intervals, -1). Any other callers of Execute still need a look and must pass their document too.

Edge cases stay as they are. Execute still returns false without showing the dialog when there is no manager or when LoadedTop is not below LoadedBottom, so FillControls is never reached with an empty range. The selection logic for Preselect, the kept index and the enabling of the combo box is untouched. Only the displayed text changes. The (top, bottom) pairs returned in `answer` come from the manager's values, not from the formatted strings, so rounding in the display does not affect results.

A test should open the dialog on a document whose depth precision differs from two decimals. It should check that the combo entries and the all-interval label match platform::DepthText for that document. It should also check that the returned pairs still equal the interval tops and bottoms exactly.